The tab windows are handed the whole phone channel, even though they only need the SIM link. The SMS page also reaches into the main window's shared state for the SMS centre number. Pages should get only the SIM link, and the SMS page should get the centre number explicitly, so pages stop depending on the main window's internals.

Today main builds the window with FormCreate and a braced list of three builders, each taking a kva::PhoneChannel&. The list is ordered configuration, SMS, numbers, with TForm4 second and TForm6 third. TForm1 also inherits SharedState, and that is probably how TForm4 reads SmsCentreNumber. I want TForm1 to own the channel and hand each page only a kva::SimLink. TForm4 then receives form1.SmsCentreNumber as a constructor argument, which means the lambda in main has to capture form1 by reference. That capture is fine because form1 outlives FormCreate and the lazily built hidden pages.

I'm not keeping the positional aggregate. I'm adding a named programPages factory whose order is configuration, numbers, SMS, matching the new tab order. Every call site has to move: main, and the tests that built TabWindows or used channel(). The tests should check that pages are built in that order, that page(i) is parented to tab(i), and that the centre number still round-trips through setting.ini.